The tray tests state what they expect as flattened text. The decoder test describes its actions as one comma-joined string such as "menu, failed", and the right-button release test describes its reports as space-joined words. When a row fails, the message compares two long strings instead of showing which step differs. The string form also needs a special case for an empty expectation. The expectations should be real lists, so that a failure points at the item that differs. This also brings these tests in line with the other test files, which are moving away from packed strings.

The decoder test fills a QString column named "done" through a small row lambda that takes a const char*. The test body joins the recorded actions with ", " and compares that against the expected text. It has to special-case the empty expectation: when done is empty the result must be just "menu", and otherwise it is done followed by ", menu". The right-release test works the same way. Its callback turns each bool into "over" or "elsewhere", the words are joined with a space, and the result is compared with a QString column whose rows hold "over", "elsewhere" or the empty string.

That flattening is the weakness. QCOMPARE on two joined strings can only say that the strings differ. On two QStringLists it reports the sizes and the first index that differs, which is what I want when a decoder sequence goes wrong. Packing also makes the test depend on the separator. Any action name that contained ", " would make the joined string ambiguous, and the isEmpty ternary exists only to avoid a leading separator. The release test has an extra translation step. It turns a bool into a word just to compare words, when the callback already hands me the bool that matters.

So for the decoder I switch "done" to a QStringList column and compare did directly against done with a trailing "menu" appended. The empty case then needs no special handling, because an empty list plus {"menu"} is just {"menu"}. For the release test the column becomes QList<bool>, the callback appends over as it is, and reported is compared with reports. Named constants (nothing, restore, menu, menuFailed, and over, elsewhere, nothing) keep each row short and readable. I could keep the row lambda and change its parameter to a QStringList. But its default argument for `during` and its const char* exist mostly to build the string, and writing the rows out with QTest::newRow plus the named constants reads just as clearly. The column types stay explicit, and the one-off `during` lists appear inline where they matter.

Several edge cases need to survive. "the menu fails" expects two entries, menu then failed, before the final menu on the RightUp callback. The -1 sentinel in `during` still cuts the sent list for the separate recorded comparison, which I leave alone. In the release test, "over the middle, then again: once" and "left button, then the right" must each yield exactly one true. This proves that the second release is not reported once the watch has fired, and that a left release does not consume the arming. "never armed" must yield an empty list, and "right of it" a single false for the pixel at x 22 just past the 22-wide icon. The check that watch.armed() ends false stays as it is.

QList<bool> as a data column has to be usable by QFETCH. I expect Qt 6 to handle it as a built-in container of a built-in type, but I'll confirm that it compiles and fetches without extra registration. QStringList and QList<int> are already fine.

The tests should still pin down the same behaviour, now item by item: the exact ordered sequence of decoder actions ending in menu, and the exact ordered list of over/elsewhere reports. Only the way the expectations are written changes, not what the rows assert.